Starting a track stalls on long files or slow disks because its duration can only be measured by opening the file again, even when the next item's file is already open ahead of time. The duration should be measurable from that already-open stream, so the file is not read twice at the start.

Today `GetFileDurationMs` takes only a file name. It opens a decode stream, takes `audiolib::getLength`, converts it with `bytesToSeconds` (treating a negative length as 0 seconds), frees the stream and returns `durationMs(seconds)`. Opening the stream is the costly part. For a plain MP3 the stream probably counts the frame length by reading every packet. So a caller that already holds an open stream, such as the next-item preparation that `UpdateNowPlaying` is about to consult, has no way to reuse it. Caching durations by path is one option, but that risks going stale. I would rather split out the measuring part as `GetStreamDurationMs(audiolib::Handle)` and have `GetFileDurationMs` open the stream, call it, and free the stream.

The new function must not free the stream, because the caller owns it. It must keep the same rule that a negative length gives 0, and the header comment should say so. The header now needs `audiolib/audiolib.h` for the handle type. The zero-handle check stays in `GetFileDurationMs`. A test should pin down three things. First, `GetFileDurationMs` still returns 0 for a file it cannot open. Second, it returns the same value that `GetStreamDurationMs` gives on the same open stream. Third, a stream reporting no length yields 0.